If VESK_DIR_CONFIG is unset, constructing the network interface should fail cleanly. It should log an error and throw a clear runtime error, with no half-built object left behind. A correctly configured interface must still be constructible afterwards, and ROS must shut down normally.

The cameras that the interface sets up need the configuration directory from VESK_DIR_CONFIG. When that variable is missing, construction should fail as a whole and must not produce a partial interface. I want a regression test that pins this down. The probe gets a "no_config_dir" mode. It unsets the variable, tries to build VESK_NET_INTERF and reports either "constructed" or the text of the std::runtime_error it catches. Then it sets the variable to /tmp, builds a second interface and reports whether it is online. It also reports ros::ok() after that interface is destroyed.

The test runs this probe. It checks that the logged "[ERROR] failed to get environment variable \"VESK_DIR_CONFIG\"" line appears and that the thrown message carries the same text. "constructed" must never appear. The output must contain "second_online=1" directly followed by "after=0". That pair matters most, because it shows the failed construction left nothing behind that blocks a later good instance or keeps ROS running. Whether construction really throws and cleans up this way still needs a look in the interface code.